The demo setup writes the test server's accounts file in place, by opening it and truncating it. If a write fails or the process dies partway, the peer's accounts file can end up empty or cut short. The file should be replaced whole or left untouched, the way other saved files are meant to be.

Right now WritePeerAccounts opens the path with fopen in "wb" mode and fprintfs one header line and one "account <name> <password>" line. It treats success as a positive character count plus a clean fclose. Opening with "wb" truncates first, so any failure after that leaves a damaged file. The project now has a shared formats::ReplaceFile in formats/whole_file.h, and the other writers are moving to it: the demo's WriteText, the desktop-entry WriteWhole, the audio writer, and the test server's own SaveAccounts. So I'll build the text as a std::string and hand it to ReplaceFile, instead of adding yet another temporary-file-and-rename of my own.

Because ReplaceFile only returns a bool, the separate "cannot create" message goes away. Every failure is reported as "cannot write " + path. The folder-creation check before it stays as it is. The bytes should match the old output exactly: the same header comment, one space between name and password, and a trailing newline. A test should write the file, read it back, and compare it with the expected text. It should also check that writing over an existing file leaves the new contents and no stray temporary files next to it.